When a song's tempo is zero, negative, not a number or absurdly large, as a damaged file or an emptied tempo box gives, computed lengths in ms become infinite or NaN. Scripts then get written with "inf" or "nan" in them. Lengths should always come out finite.

Right now ticksToMs divides by tempo, and msToTicks divides 60 by tempo, with no checks on either. A tempo of 0 makes ticksToMs infinite. A negative tempo gives negative lengths. A NaN tempo spreads NaN through both functions. On the msToTicks side, intFloor of a non-finite value then feeds clampToInt32, and what comes out there probably needs a look. I'll route both conversions through one clamp, playableTempo, so they always agree. It times anything below 1 as 1 and anything above 10000 as 10000. The bounds go in the header next to the declaration. I write the lower test as !(tempo >= kSlowestTempo) so NaN fails the comparison and lands on the slowest tempo. A plain std::max would not catch it reliably. I clamp only at timing, not inside getTempo, so the stored tempo stays as the user entered it.

Tests should check that a tempo of 0, a negative tempo and NaN each time exactly like 1. A tempo above 10000 should time like 10000, and in-range tempos should keep their results unchanged. ticksToMs should stay finite for every case, and msToTicks should round-trip as before. Separately, the MIDI writer's key computation has a related overflow. noteNumber + 24 could overflow int before clamping, so I widen it to int64_t there.